Listening rooms and loudspeaker choices are plain numbers whose meaning is spread across the renderer, the processor and the host tool: room-to-geometry mapping, desk presence, equaliser choice, names and accepted ranges. Adding or reordering a preset means hunting through all of them. Define each preset once.

Right now the renderer header exposes geometryIndexForRoom, which turns the uint8_t room into 0, 2 or 3, and geometryFor, which takes that index and picks one of three named constants. The processor relies on the same numbers in other ways. It derives hasDesk from room < 2 and the loudspeaker equaliser from loudspeakers == 1. The host tool hard-codes the ranges 0..2 and 0..1 and the display names. Nothing ties these facts together, so a new room would silently fall through to "Hall".

I'll make geometryFor take a ListeningRoom and index a table kept in preset order, looked up through roomPreset. I'm dropping the index-based signature rather than keeping both, so stale callers fail to compile. The processor's buildReflections, the PluginState fields and the test helper move to the typed enums. The reverb still needs the old numeric index for pendingGeometry, so the preset carries geometryIndex alongside hasDesk. The host tool takes its limits from the preset counts. How roomPreset treats values cast from out-of-range integers still needs a look. A test should pin each room to its previous geometry, desk flag and reverb index, and nearfield to the equaliser being on.